The comparison that plays both programs from the same scene with the same keys is not reliable. It assumes a game entered straight into its scene uses the ship type that neither moves nor fires, but the play should not depend on that. The ship must stay put and never fire in both programs, so shots cannot hit a boss differently and the runs stay comparable.

Play builds a harness::Game, runs two frames, calls StartGameAt(c.scene) and then sets level and gameMode. It leaves shipType as whatever entering the scene produces. The comment on Keys says that type neither moves nor fires, but nothing in Play enforces it. A ship that fires breaks the comparison in a subtle way. The boss's x is stepped in floats from 0 in one program and from 80 in the other, so it can differ in its last bit. The hit test cuts x to whole pixels, so the same shot can end at the boss's edge in one program and fly on in the other.

I set shipType = 0 right after StartGameAt, next to level and gameMode, so it is explicit and survives anything the scene entry does. I still need to check that nothing later in the frame resets shipType. I will reword the Keys comment to point at Play. A test should confirm that the ship's x stays at restX and that no player shots exist in either program.